The transfer list model is refreshed with the session's full transfer list on every update, which happens often while transfers are running. Each refresh does more work than it needs to, even when almost nothing has changed. It builds a fresh set of every id, makes a full copy of each transfer just to compare it, and compares every displayed text character by character. With long lists and frequent progress ticks this adds up. The refresh should become cheaper per call while still showing the same rows, announcing the same changes and handling duplicate ids as before.

Today setTransfers walks the incoming list and keeps a QSet<QString> called present. It uses the set to skip a second record with an id it has already met, and afterwards to check that every existing row was met. So every call allocates and fills a hash of all ids and hashes each id three times, twice for the set and once for m_places. For each transfer that already has a row, it also builds a whole Row named next, which copies the FileTransfer, only to hand it to _sameShown. In the common case nothing visible changed and that copy is thrown away. _sameShown then compares the error message, save path, file name and display names with plain QString equality.

I can drop the set by remembering the duplicate check on the rows themselves. Each call bumps a counter, m_pass, and each Row gets a seenInPass field. When a transfer finds its row and that row already carries the current pass, this record is a second one with the same id and is skipped. Otherwise the row is stamped and a met counter goes up. The disappearance check becomes met != m_places.size(), which matches the old present.size() - added.size(). Rows made by _insert and by _reset take the current pass, so a reset in the middle of a call leaves them consistent. A 64-bit counter will not wrap in practice.

New transfers are a subtle case. Before, the set kept a repeated new id out of added. Now both copies land in added, so the insert loop must skip an id that m_places already holds. That relies on _insert recording the new row in m_places, which I believe it does but should confirm. The first record still wins, as before.

Instead of building a Row, _sameShown will take the row, the incoming FileTransfer and the computed anonymousSender flag. On a real change I assign transfer and anonymousSender into the row in place, and sequence and seenInPass stay untouched. For the texts, successive values of the same transfer usually share the same implicitly shared data. So a small sameText helper compares sizes first, then data pointers, and only then the characters. The optional save path gets an overload that also checks whether a value is present. Text equality still decides in the end, so the result does not change, it just gets there sooner.

One comparison does change. The recipient check used to look only at emptiness and the first recipient's display name. With the new approach it also requires the same number of recipients, so a change in that count now counts as a change and emits dataChanged. That is an extra announcement at worst, never a missed one. The header needs the new field, the counter and the new _sameShown signature. The QSet include can go.

Tests should pin down several behaviours. Feeding the same list twice emits no dataChanged and no downloadCompleted. A duplicate id among existing rows shows the first record and ignores later ones. The same new id twice in one call gives exactly one row and at most one downloadCompleted. A transfer missing from the list, or one that switches direction, triggers a reset. A progress or text change emits dataChanged for exactly the affected row. A download that becomes completed emits downloadCompleted once, and a change in recipient count is picked up.